The table reader turns down some real files, and others it reads in the wrong code page. Tables that Perl's XBase writes as dBASE IV with memo carry version byte 0x84, and the reader does not accept them. A .cpg file with a byte order mark, or with blanks or line ends around the name, names no code page to the reader today. Also, a .cpg file that names nothing is dropped without a word. These tables should open in the right page, and the user should learn when a clue was set aside.

Today the header documentation maps kDbase4Memo to 0x8B and 0xCB only. CodePageName takes any name iconv knows, bare numbers and the usual .cpg forms, and gives "" for anything else. Many .cpg files are written with a BOM or a trailing newline, so those probably come back "". code_page_note() is described as speaking only when the bytes contradict a label and win. To fix this I add 0x84 to the kind table as a third kDbase4Memo byte, beside 0x8B and 0xCB, with the same dBASE IV memo format. I do not add a new kind for it, because the layout is the same and only the writer differs. CodePageName strips the BOM and any surrounding blanks and line ends before it matches. The name inside is not made more lenient, so junk still gives "". When a .cpg gives "", the reader ignores it, falls back to the other clues, and says so in the note. I also rewrite the comments in the header so they describe this behavior.

The tests should check that 0x84 opens as kDbase4Memo with the name "dBASE IV with memo". A .cpg written as a BOM, then "UTF-8", then CRLF should resolve to UTF-8, and an unreadable .cpg should leave a note. While I am here I extend the language-driver table too (0x6C, 0x86–0x88, the Mac pages), because the corpus test compares our reads with dbfread's. That corpus test probably also needs a look for files that carry these markers.